The dock-tools test defines its own small subclass just to build a dock carrying only a given set of tools, even though that subclass adds nothing but a forwarding constructor. The test should build such a dock directly, so it reads plainly and has less scaffolding to maintain.

Today the test file declares ToolsOnly, which derives from AnalysisWidget and only forwards its initializer_list of tools to AnalysisWidget(0, tools). Its one use is in ADockShowsItsToolsAndTheSeparatorsBetweenThem, where each case builds a dock from c.tools and checks which tools and separators show. Because the subclass adds no behaviour, I want to drop it and construct AnalysisWidget(0, c.tools) inline. This matches the broader tidying of these tests, such as replacing hand-written loops with std::count_if and reusing rCheck instead of looking it up again.

This only works if that AnalysisWidget constructor can be called from a test and the class can be instantiated directly. If the constructor is protected or the class is abstract, the forwarding subclass was the reason the test compiled, so I need to check that before deleting it. The test's checks stay the same, since the dock is built from the same arguments, and it should still pass for every case.